The test file for the demo site has grown far beyond its purpose. Besides checking that the embedded engine's DSN answers and that the record dump reads, it walks the whole catalogue through the record layer. It also checks the administrator's levels, counts finance records and inspects install-record permissions for every option. It even builds an empty site. That makes it slow, needs a lot of the record library, and repeats checks that belong with the code they test. It should cover only what external checks compare: the DSN through the SQLite ODBC driver, and the hex dump of the standard CONF file.

Right now the file has four tests. The first opens a five-record demo site, connects to the library, and scans DB_FILE to build a map from each database name to its C00 version text and the FILOMAR level from UDB_FILE. It expects 400A or 500A at level 9, and "status 85" for ARCHIVE. It then reads passwords and levels, counts SACT, VERS, COMP and MATR records in finance, and checks letter files. The second test is the one worth keeping: it opens the filomar4 DSN under a scoped ODBCINI, runs a few selects, and dumps std CONF in hex to check five records and "400A" in C00. The third sets engine 'O', four databases and a data root, then checks install.rec mode 0600 and the catalogue size. The fourth builds an empty site through the site tool.

The file's own header says what it is for: the site as later tests rely on it. The DSN and the dump are the parts that external checks actually compare. The catalogue walk, the option permutations and the empty site are probably covered, or better covered, where those features live. That needs a check before I drop them, so I don't lose the only test of, say, the ARCHIVE "status 85" case or the 0600 mode. Keeping them here pulls in Vb_io, conffld, InstallRecordFile, support/Records and sys/stat, and leaves this file depending on most of the record layer for no reason of its own.

So I narrow the file to the DSN test. I also remove the helpers Options, Select, Read, Catalogue and Count, along with the `using namespace filomar` and the DemoSiteOptions alias. With Options gone, I build the site with a designated initializer, `{.records = 1, .dataRoot = {}}`. That is enough for one record, and it keeps the data root at its default, so "data" and "std" in the dump command still resolve under site.dir(). Designated initializers must follow declaration order. I still need to confirm in DemoSite.h that records comes before dataRoot, and that engine and databases default to the embedded engine and the stock set.

Inside the kept test, I remove two checks that reach past std. The `select * from fin_file` depends on the finance database being set up in the server. The legal `conf` dump expects key 'C13' and "500A". Both test the multi-database demo rather than the DSN or the std dump that external checks use. The std_filter checks stay: count works and filter_userID fails. So does the filomar_rowlock select, because those shape what callers see.

I also update the header comment to say what the file now covers. I remove the includes that go unused: sys/stat, map, Vb_io, conffld, InstallRecordFile and Records. sstream stays for parsing the hex dump, and filesystem stays through the fs alias for site paths.

What the remaining test must pin down is unchanged: the DSN opens with the MSDASQL connection string, the listed selects succeed or fail as stated, the hex dump exits 0 with exactly five CONF records, and bytes 438 to 441 of C00 spell "400A". A one-record site must still produce that five-record CONF, which the current expectation already assumes. I'll run the file to make sure the narrower options don't change the std store.